Every window of the program is built as a dialog, whatever it really is. The entry and result windows are the program's main windows, each with a menu bar. The exit window is an ordinary window. Only the about window is a true dialog. Treating them all as dialogs misleads assistive technologies about what kind of window is open. It also gives keyboard behaviour that has to be fought, such as Enter in a text box pressing some button.

Each window should be the kind of window it actually is. Loading, unloading and placement should stay as they are. Enter and Escape should do what users expect in each window.

Today `Form` derives from `QDialog`. It registers itself in the loaded-windows list on construction and unregisters on close or destruction. Its `closeEvent` runs `Form_Unload` before the window stops counting as loaded. Its `setVisible` override does two jobs. It strips `autoDefault` from every non-default push button, because a dialog would otherwise let Enter in a text box press a button. It also moves a window that is shown again back to its kept position. Escape goes through `reject` and `keyPressEvent` to the cancel button set with `setCancelButton`. So a good part of the class exists only to undo dialog behaviour. Meanwhile, screen readers are still told that the entry and result windows are dialogs, and their menu bar is really just the layout's menu bar.

Patching `QDialog` further won't fix this. The real problem is the base class. The entry and result windows should be `QMainWindow`s, the exit window a plain `QWidget`, and the about window a `QDialog`. A class can't have two `QObject` bases, so `Form` can't be a `QObject` at all. It becomes a non-copyable mixin that holds a pointer to its window, with no `Q_OBJECT`. Each window class derives from its Qt base first and then from `Form`, passing `this` in. Because the Qt base is constructed first, `Form`'s constructor can safely set `WA_DeleteOnClose` and register the widget. The registry becomes a list of `QPointer<QWidget>`, so `LoadedWindows::find` and `load` still need a look to make sure they cast correctly from a widget. `Form` also needs a virtual destructor, because it has a virtual `Form_Unload`.

A mixin can't override event handlers, so it offers hooks instead. These are `unloadOnClose`, `showing` and `hiding`, and each window class calls them from its own `closeEvent`, `showEvent` and `hideEvent`. `showing` centres the window the first time and restores the kept position afterwards. It should ignore spontaneous show events, such as a window manager remapping the window, so the position logic only runs for shows the program asks for. It also tells assistive technologies what the window says in its description. The old `showActivated` moves out to a free function, `platform::showWithKeyboard`. Its callers in the result window and the exit window switch to it, and the exit window's `eventFilter` falls back to `QWidget::eventFilter`.

The entry and result windows share a lot of behaviour, so I'm putting it into `MainForm`. It provides a real menu bar with fixed-size contents under it, through `setMenuAndContents`. It also has one Exit button, set with `setExitButton`. Escape presses Exit from anywhere in the window. Enter presses a focused push button that is marked `autoDefault`, and otherwise presses Exit, including from a name box or a list.

Without a dialog base, nothing sets `autoDefault` on buttons any more, so each window marks the buttons it wants Enter to press. Back does this in the result window, and Close and Submit do it in the exit window. The about window needs checking, so that it still behaves as a dialog with its own cancel handling.

Tests should pin down the following:
- Enter in a line edit of a main form presses Exit.
- Enter on Back presses Back.
- Escape presses Exit.
- A window that is hidden, moved and shown again comes back where it was left.
- Closing runs `Form_Unload` exactly once and removes the window from `LoadedWindows` before it is deleted.
- Enter in the exit window's text boxes presses nothing.